When the chart window is resized, the scroll position stays at the same numbers, but the chart is drawn to the window's size. The view therefore jumps to a different part of the chart, or shows empty space where no box is. After a resize, the chart point at the window's centre should stay centred. A window that would show no box should come onto the nearest box, as already happens after a layout.

Today keep_window_on_chart runs only after a layout. It keeps the centre point when the layout lowered the zoom from zoom_before, then centres a window that shows no box on the nearest box. The resize path, keep_zoom_within_device, only halves the zoom when the drawing passes the device limit and resets the scroll range. The scroll position is never adjusted for the new size, even though the drawing's scale depends on the client size. I will rename that entry point to client_resized and have it call keep_window_on_chart every time. For the resize to be noticed, ChartState has to remember the client size the position was last kept for. I will add scroll_client, with {0, 0} meaning none yet, and keep_window_on_chart updates it. DrawnChart will take the zoom as a parameter, so the old zoom and size can be drawn alongside the new ones.

Resizes arrive often, so scanning every box to find the nearest one on each resize would be costly. I will build an index of the drawn boxes by column once per layout and keep it in ChartState as a shared_ptr to a const DrawnBoxIndex, declared ahead in this header and null before first use. It has to be cleared in on_destroy, and probably whenever a layout runs. If the index cannot be allocated, only the centre is kept. Tests should cover three things: a resize keeps the centre's chart point, a window past the chart's end comes onto a box, and the first call with scroll_client at {0, 0} behaves sensibly.